The combat tests for a man's defence, the odds of a blow landing, and the seeded dice say what they mean in too many lines. Each troop is filled in one field at a time. Related figures are checked one per line. One small odds check sits in its own test even though it belongs with the odds table. Other test files are already moving to a denser style. These tests should read the same way and be quicker to scan, while pinning exactly the same values and keeping failure output just as clear.

Today the `Man` helper builds a `TCombatTroop` by default-constructing it and then setting `WeaponClass`, `Skill`, `Armour` and `DefenceBonus` one line each, before it sets `Hits` and `HitsLeft`. The defence test then checks the swordsman against four weapon classes and the archer against three, with one `EXPECT_EQ` per value. The blow test is split in two. `OddsOfABlowLanding` walks a table, and a separate `OnlyEqualValuesNotAboveNothingCanNeverHit` checks `BlowCanLand(-3, -3)` and `BlowCanLand(-3, 0)`. The dice test checks each roll with separate lower and upper bound asserts, then checks `Below(0)` and `Below(-5)` on two more lines. Nothing here is wrong. It is simply longer than it needs to be, and other test files are moving to designated initializers and tuple comparisons.

I want to shrink the file without losing any check. The helper can build the troop with a designated initializer in one statement and keep `Hits = HitsLeft = 1` as a separate assignment. Designated initializers must follow declaration order, so I need to confirm that `TCombatTroop` declares `WeaponClass`, `Armour`, `Skill` and `DefenceBonus` in that order. The compiler will reject it otherwise. The defence expectations fold into two tuple comparisons, one for the swordsman and one for the archer. The values stay the same: 4, 1, 3, 3 and 0, 0, 2. gtest prints both tuples on failure, so the offending weapon class is still easy to spot. I considered a small table loop as in the odds test, but for seven numbers a tuple is shorter and just as readable. `<string>` goes out and `<tuple>` comes in.

The two odds checks move into the end of `OddsOfABlowLanding`, along with their comment and the streamed note on the weaker side's one-in-ten chance. The separate test name disappears. I should probably check that no gtest filter or CI list refers to it.

In the dice test, the two bound asserts become one `ASSERT_TRUE(n >= 0 && n < 10)` with `n` streamed into the message, so a failure still shows the value. The `Below(0)` and `Below(-5)` checks become one tuple comparison against (0, 0). One edge case is that the order in which tuple arguments are evaluated is unspecified. For the defence calls that does not matter, because `DefenceAgainst` is const. For the two `Below` calls it would matter only if a call on a non-positive bound advanced the generator and changed what the other returned. Both are expected to be 0 whatever the state, and they come after the comparison loop, so that should be harmless.

The tests should pin exactly what they pin now. That means own skill counting only against melee and only for melee men, the bonus applying throughout, the equal-values-below-nothing case never hitting while a weaker side can still hit, the dice being reproducible from a seed and staying in range, and non-positive bounds giving 0.